The terminal front end works out what to redraw by keeping its own copy of every cell it last drew. On each show it recomputes all 80 × 24 cells and compares them with that copy. The screen model already knows which cells changed, so this is duplicated work and a second source of truth to keep in step. On a resize it also means throwing the copy away. The terminal should instead draw exactly the cells the screen reports as damaged, shown as they really appear. That includes the text, the braille for drawings, and the whole of a double-byte character whichever half changed.

Today `ScreenShadow::update` walks every row and column and builds the `ShownCell` for each one with `shown_cell` and the placed labels. It compares that with its `drawn_` array and returns only the cells that differ, or all of them when `valid_` is false. `forget()` clears `valid_` after a resize or hand-back. So every show costs a full recomputation of 1920 cells, even when one character was typed. The comparison also hides whether the model's own change tracking is right, because the shadow quietly corrects for it.

The screen model can now hand out its damage through `take_damage`, and the console exposes it as well. The window front end is moving to that damage, so the terminal should do the same. I'm replacing the class with a free function, `damaged_cells(screen, damage)`. It returns the damaged cells as the screen shows them, row by row from the left, and returns nothing at once when `damage.any()` is false, so label placement is skipped on idle shows. The function holds no state. Whoever calls it decides what is damaged, and after a resize that is probably the whole screen.

Keeping the shadow and merely seeding it from the damage would be the other obvious route. But then the front end still carries a 24 × 80 array and two ways of deciding what changed. One source of truth is simpler. The price is that writing the same text over itself may now count as a change, where the shadow filtered it out. I'm dropping that expectation instead of pinning either behaviour.

The tricky cases are about what the terminal actually draws. A pixel set under a text cell is hidden by the text, so that cell must still come out as the text, not braille. A pixel under a blank cell must come out as braille in the pixel's colour. Double-byte characters are the hard one. "あ" and "い" share a lead byte, so overwriting one with the other changes only the trail cell. The terminal draws the character from its left half, so the lead cell has to be reported too: the full character with length 2, followed by the trail cell as an empty `ShownCell`. Whether the damage tracking widens a trail-only change to the lead, or this function should, still needs a look in the damage code. The function itself just reports what `damage.at` says.

Beyond this file, the curses front end has to stop owning a `ScreenShadow`. It should take the damage it is given in `show`, and when the terminal loses its contents it should merge in whole-screen damage rather than calling `forget()`. The header drops its `<array>` include and pulls in the damage header. Displays whose `show` took the model without its damage now take the damage too, as the list display in the console tests already does.

The tests should pin several things. Text plus two pixels yields exactly two cells in row order: the "A" at (3, 4) still shown as text, and (6, 6) as braille in colour 5. Taking the damage again yields nothing. Rewriting the "A" in colour 2 yields that one cell with the new colour. For double-byte text, overwriting "表" with "ab" yields both cells. Swapping "あ" for "い" yields the whole character on the lead cell and an empty trail cell.